The window tests that minimise and restore an open window set up the word-failed and word-solved dialogs a second time, walking through six wrong letters or a full solve and the child's walk out, although each dialog already has its own test that reaches the same point. That duplication makes the restore tests long, and it pulls dialog-specific headers into a file about generic windows. The restore checks for these two dialogs should live in the dialogs' own tests. The minimise-and-restore check itself should be usable from any window test.

Right now this file defines two helpers in an anonymous namespace. MinimiseAndRestore counts shows with a ShowCounter, calls showMinimized, processes events, expects isMinimized, then calls showNormal and returns the count. RestoredWindowTest extends WindowTest with ExpectKept. That method records what an `opened` callback reports, expects at least one show from the window system, expects the window to be visible, and then compares the report with the earlier one. The file has four tests built on this: the failed dialog, the solved dialog, the players window and the keyboard chooser.

The failed and solved tests are where the duplication sits. FailedDialogKeepsItsCountAndMessage feeds up to six wrong letters inside WhileModal so the error dialog comes up. SolvedDialogKeepsItsMessageAndTune types every letter of the word and steps Timer_iconoTimer nine times so the dialog is showing once exitAnimationPending is false. The dialogs' own tests already reach those same states. The failed-dialog test checks the "¡¡ Has fallado !!" text inside its modal callback. CleanSolvePlaysTheExitAnimationBehindTheDialog reaches the point where Form_puzle is visible and the exit animation is no longer pending. Repeating that setup here means two places to fix whenever the flow changes. It also means this file has to include form_acierto.h, form_error.h, QLabel and <algorithm>, and only those two tests need them.

I am not deleting the restore checks; I am moving them. They are the only guard against a dialog counting a failure twice or starting its Acierto loop again when the window system shows it a second time. So ExpectKept has to leave this file and become visible to every WindowTest. The other test files call it ExpectKeptWhenRestored, and "kept when restored" says more at a call site than "kept" does. Given the includes, the natural home for it is probably support/window_fixture.h, together with MinimiseAndRestore, but I still need to check that file. With the helper on the fixture, RestoredWindowTest no longer adds anything, so it becomes an alias for WindowTest. That keeps the remaining test names and their grouping unchanged.

The solved-dialog check keeps its exact report: the message text plus the number of (SoundId::Acierto, PlayMode::Loop) entries in sound.played. It goes into the clean-solve test after the exit animation has finished and before "Seguir" is pressed. The dialog is open at that point, and stopsBefore has not been read yet. That test's file now needs <algorithm> for std::count. The failed-dialog check keeps FailureCount plus the message text. It goes inside the modal callback after the message assertion and before the dialog is closed. The removed version also checked that "Seguir" closes the dialog and that the program is not ending afterwards. The failed-dialog test already covers closing, and the solved test already ends on SuccessScene 2, so those checks go back to where they belong.

In the players and keyboard chooser tests, the only change is the renamed call. Their callbacks stay as they are: the name fields joined with commas, and the selected-or-none state with Edit1's text. QLabel, <algorithm> and the two screen headers come out of this file's includes. The header comment notes that the two dialogs are tested elsewhere.

The tests should still pin down three things. The window system really does show the window again, so the show count is at least one. The window is visible after restoring. The callback's report is identical before and after. For the solved dialog, a tune count that grows would mean the show handler runs its opening work twice, and that is the exact regression this check is meant to catch.